The source is not formatted to one consistent style. Trailing comments on struct members sit at different columns from one file to the next. Brace placement and line wrapping also vary. The whole tree should match the project's formatter, so that formatting-only churn stops turning up in reviews of real changes.

In LineFigures the trailing comments start one column further right than the formatter wants. They were probably padded by hand and not aligned to the longest declaration, which is "double dissonantTime = 0;". The second line of the dissonantTime comment is a continuation, so it has to move the same distance to stay under the first line. Other files show the same drift. Some comment blocks are aligned too narrowly, as in ScrollLine and PatternFigures. Some functions open their brace on the signature line, as in the random generator and its tests. Some declarations wrap at a shorter width than the rest of the code. The fix is to run the formatter over the whole tree in one pass. Hand-editing only the spots that look wrong would leave the tree inconsistent again.

Nothing in LineFigures changes except whitespace. The member names, initialisers and comment text all stay exactly as they are. No test is needed for this struct. What needs checking is that the build still compiles and the existing tests, such as the Random ones, still pass unchanged. Running the formatter's check mode afterwards should confirm the tree is clean.